The regex differential test, which checks our regex engine against Python's `re` on generated patterns, writes its case and result files to the test temp directory under fixed names. When two builds run their tests side by side and share that directory, one run can overwrite or read the other's files, so the test fails for reasons unrelated to the engine. Each run needs files of its own. The generator also puts a quantifier on too few atoms, so `*`, `+` and `?` get little coverage and should show up more often. The test code itself should be simpler.

Right now the test builds one `DifferentialCase` for each subject. Each case holds a full copy of its `GeneratedPattern`, the subject, and a replacement template chosen by `(p + s) % std::size(kTemplates)`. It writes every case as a hex line to `regex_differential_cases.txt` in `::testing::TempDir()`, runs `regex_reference.py`, and reads `regex_differential_results.txt` back. Both names are fixed. Two test processes that share a temp directory, such as two build trees tested at the same moment, write to the same files, and one can read the other's results. That is where the spurious failures come from.

I'll add a per-run stamp to both file names, taken from `std::chrono::steady_clock::now().time_since_epoch().count()`. I prefer this to making a unique directory because it is one line, needs no cleanup beyond the two `remove` calls the test already makes, and a collision would need two runs to read the same clock tick. One caveat: the files are removed only when the test gets to its end. An `ASSERT` that fails earlier leaves them behind, and with per-run names those leftovers pile up instead of being overwritten. I accept that for now.

While I'm here I'll drop the case struct. Subjects come in fixed groups of `kSubjectsPerPattern` per pattern, so I can keep one vector of patterns and one of subjects and find the pattern with `i / kSubjectsPerPattern`. The replacement becomes a function of the flat index, `i % std::size(kTemplates)`. Since `i` equals `p * kSubjectsPerPattern + s`, this assigns templates differently than `(p + s)` did unless `kSubjectsPerPattern` is 1. That is fine, because every template still gets used. Recompiling then becomes a plain check, `i % kSubjectsPerPattern == 0`, in place of comparing strings against `compiledFor` with an extra `i == 0` clause. I also move the `"E"` check before the compile, so a pattern Python rejects is reported as a rejection and not as whatever our engine does with it. The command string can be built from the `TAVRO_SOURCE_DIR` literal directly.

The failure message currently ends with "rewritten ours", which decodes the middle field of `actual` through `Unhex`. It only decodes our own side, so it is lopsided and adds little beside the two raw lines printed above it. I'll remove it, and `Unhex` with it, since nothing else uses it. The message keeps the pattern in both dialects, the subject hex, the replacement, and both descriptions.

For the generator, `Quantified` currently returns the bare atom when `Below(3) != 0`, which means two times in three. Switching to `Below(2)` leaves it bare half the time, so more atoms are quantified. The guard that turns `*` and `+` into `?` when the operand has no width stays as it is, so the extra quantifiers cannot produce empty-loop patterns that Python would refuse. More quantifiers mean more backtracking, and I need to watch that the existing `EXPECT_FALSE(regex.TooComplex())` still holds. The seed is fixed, so the whole corpus changes with this, and any disagreement it exposes is real.

What the test has to pin down stays the same: the reference gives one result per subject, Python accepts every generated pattern, our output agrees byte for byte, no subject runs out of the step budget, and more than a quarter of subjects match, so the comparison still means something. The rewritten `LineReplacer` now handles regex mode through `CountPatternReplacements`. The test's own `RewriteLine` should probably be checked against it, so both step past an empty match the same way.